When a set of replacement files fails, the tool's command can only learn which file failed after the set has ended, and then only as the caller originally spelled the name. It cannot learn the reason at all. The character build wants one message that names the failing file, resolved with links followed, and gives its errno. That message should be available both while the set is still open and after it ends.

The build also writes a finished package into a folder of its own. It needs a way to create that file only where no file or link already holds the name. A finished file that is put in place should also be as durable after a crash as a written one.

Today each pending file carries a `named` string, the target as its writer spelled it. `FailSet` records that string in `g_set.failed`. `ZdEndReplacementSet` copies it to `g_lastFailed`, and `PlaceSet` overwrites it with `files[i].named` when linking aside or renaming fails. The accessor `ZdReplacementSetFailedFile` returns only that last-ended name and no reason. A command that wants to report a failure mid-set has nothing to ask. A caller's relative or link-bearing spelling is also a poor thing to show, because commands in a set may change folders before it ends. I will drop `named` from `PendingFile` and `ZdReplacement` entirely. Failures will then be recorded by the resolved target. In `FailSet` that target goes through `Absolute`, so `Absolute` needs a forward declaration above it. `PlaceSet` already holds absolute targets.

The new accessor, `ZdReplacementSetFailure(int* error)`, answers from the open set when depth is above zero. Otherwise it answers from `g_lastFailed` and a new `g_lastError`. One case needs care: a command that gave up fails the set with no file. That must read as "no file failed", so the reported error is zero whenever the name is empty, both inside the set and after it ends. The outermost `ZdBeginReplacementSet` clears `g_set.failed`, `g_lastFailed` and `g_lastError`, so a stale failure from an earlier set never bleeds into a fresh one. At the end I swap `g_set.failed` into `g_lastFailed` and set `g_lastError` from the set's error.

In `PlaceSet` I am removing the special case that turned a folder in the way into `EISDIR`. A folder target now goes through `LinkAside` like any other target. Whatever errno that gives becomes the reason, recorded together with the target. Both the link-aside loop and the rename loop set `g_lastFailed` and `g_lastError` together.

Resolving paths for the message means calling `Absolute`, which uses `getcwd`, after the real failure. That could clobber errno. In `ZdReplacementOpen` and on the rename failure path of `ZdReplaceWithFile`, I save errno first and restore it after `FailSet`. `ZdReplacementOpen` prefers `r->target` when resolution got that far, and falls back to the raw argument otherwise. `ZdReplaceWithFile` falls back the same way when `to` is empty.

For durability, `ZdReplaceWithFile` will open and fsync the finished file when `g_sync` is on, before the commit counter runs. An `EINVAL` from fsync is ignored, since some file systems do not support it. Any other fsync error fails the call like the other checks do. I also need a creation helper for the build's package. It resolves the path and opens it with `O_CREAT | O_EXCL`. That refuses an existing file, a link, and a link that leads nowhere, all with `EEXIST`, and never creates the link's destination. If `fdopen` fails, it closes the descriptor, unlinks what it made, and keeps errno.

The header comments must describe the new accessor, and the character editor's build must switch to it and to the new helper. Tests should pin several things down:
- a successful set reports an empty failure;
- for each injected failure point, writing or placing, the reported path equals the weakly canonical path of the expected file, and the reported error equals the injected one;
- the existing "names the file that failed" test now calls the new accessor;
- the new helper returns null with `EEXIST` for a taken name of each of those three kinds, leaves the folder unchanged, and writes normally when the name is free.